The rate-app feature reaches into the global service locator for secure storage, analytics and the support repository. The app's services are made anew when start-up is retried, and tests have to seed the locator just to drive the sheet. The feature should take its services from whoever installs it, look them up at each use, and do nothing when one is absent.

Today the rate-app code asks the locator everywhere. current() checks isRegistered<IAppSecureStorage> before building the checks. sendEvent, openStorePage and markRated each check registration and fetch again. showRateApp makes a WriteAppealCubit only when a SupportRepository is registered. So the feature is tied to the locator. The other files are moving the same way: FirstStartFlag, ContentPageTools and the DMS info sheet now take their dependencies directly. I want the header to declare a Services struct of three getters, one each for storage, analytics and support. install takes it, and a setServices function lets tests swap it.

Holding plain shared_ptrs is not enough. A retried start-up makes fresh services, so a pointer captured once would go stale. Getters asked at each use keep that behaviour. An empty getter, or one that returns null, turns that part off, just as a missing registration did before. openStorePage should keep the storage it got alive across its co_await. Tests should set and clear the services in their fixtures. One test should rebuild the storage across rounds with a getter that reads the locator, and check that each round counts on the new storage.